Popup editors opened from the edit grid do not always use the grid's text size. When the grid font is sized in pixels, or has a fractional point size, the popup's text comes out at the wrong size. It should match the grid exactly.

Today the PopupEditor constructor starts from its own font(), copies the grid's integer pointSize(), and then copies bold and italic. A pixel-sized grid font reports a point size of -1, so the popup probably keeps its default size. A fractional point size gets truncated. Elsewhere the same "points if positive, else pixels" check already exists three times: GlyphFont in the check-mark drawing, SetFontSize in the editor factory, and Resized in the key grid. I want one shared header with a WithSizeOf(font, like, change) helper. These four places call it instead of keeping their own copies.

Here the popup keeps its own family and takes only the grid's size, so I pass font() as the base and grid->font() as the source. I call it with no change, so the helper needs a zero default. Bold and italic are still copied separately afterwards. The key grid still needs to set the code font family after resizing, which a small CodeFont wrapper handles. A test should set a pixel-sized grid font and check that the popup's pixelSize matches. It should also set a fractional point size such as 9.5 and check that pointSizeF matches, with bold and italic carried over.